Capture windows whose shape is not 4:3 stretch the demo's scenes, because the scenes are composed for 4:3. A capture should instead hold the 4:3 picture centred in the frame with bars around it. That matches what a fullscreen display of the same shape shows, so captures stay faithful to what viewers see.

Right now openCaptureWindow attaches the window to demoClock and then calls demoClock->resize(width, height). The scenes therefore render straight into the full capture size, and any frame that is not 4:3 gets a distorted picture. The fullscreen path probably letterboxes already. I want the capture to use that same fit so a capture of a given shape matches the display of that shape. So I compute the letterbox picture for the capture size against the 4:3 scene shape. I set demoClock's width and height to the picture's size, so the scenes draw exactly as a capture of that picture's size would. Then I have the clock present that picture centred on the full width × height frame.

This needs a shared letterbox fit with the 4:3 shape constants, and a clock method that places the picture on a larger surface. Those likely come from the same code the fullscreen path uses, and that needs a check. When the frame is exactly 4:3, the picture should fill it, with no bars. Tests should cover three cases: a wide frame giving side bars, a tall frame giving top and bottom bars, and exact 4:3 giving a picture the same size as the frame. They should also check that odd pixel sizes centre the picture without drifting off by one. glReadBuffer(GL_BACK) keeps selecting the back buffer, bars included, as the source for reads.